The main window's toolbar has no tests. Its thirteen buttons cannot be picked out by name, so a test can only reach them by guessing at child order. I want tests that pin down the toolbar: each button's position and size, that each has an icon and a tooltip, that only the sound button toggles, and the hint button's tooltip text. I also want a test for the hint button's flash. Pressing it with any mouse button, including the right one, should flash the hint on screen but leave the board, the selected piece and the drawn picture unchanged.

Right now `AddToolButton` creates each `QToolButton` under `ToolPanel` with auto-raise, no focus and a geometry of `left, 4, width, 25`. It gives the button no identity. The form keeps pointers such as `NewgameBtn` and `SoundBtn`, but those are private. A test can reach the board through `Box()`, but it has no clean way to reach a specific tool button. I could add one getter per button, but thirteen getters just for tests is clutter. Relying on child order would break as soon as buttons are reordered. A cleaner way is to give every button an object name equal to its field name and pass that name into `AddToolButton`. Every call site in `CreateToolBar` then has to change, along with the declaration in the header. While I'm there, I'll name `ToolPanel`, the board canvas and the ticker too, so later tests can find them the same way.

The toolbar test walks the list of names with the left edges I expect. It checks a 25×25 geometry at y=4 for every button except `InfoBtn`, which I expect to be 24 wide. It also checks that each icon is non-null, each tooltip is non-empty, and `isCheckable` is true only for `SoundBtn`. It compares the `TipBtn` tooltip exactly with "I need a little help." The icon check matters because several buttons fall back from theme icons to bundled SVGs, and a missing fallback would show up as a null icon.

For the hint, the test first selects piece 6 by pressing its centre. It then records the raster, the canvas picture and the `paintedPixels` count, and right-presses `TipBtn`. The painted count has to grow by at least two full 485×325 frames, meaning the flash reached the screen twice during the press. After the press, `BoardRaster`, `SelectedPiece` and the picture must equal what the test recorded before it. The release comes last, so the flash is measured while the button is still held.